When a run writes titles back, the written files are made durable in batches before the log says 成功. Each of these syncs blocks the window, and so does naming every file for the log at the end. On a busy disk the window freezes and the user cannot stop the run. The window should stay responsive throughout. A stop asked during a sync should let that sync finish, so its failures and successes still reach the log truthfully. The run should then stop before the next file and report the rest as cancelled.

Today `makeDurable` gathers the paths written since the last durable point and calls `files.makeDurable(paths)` directly, on the same thread that drives the window. `handled` calls it every `kDurableBatch` written files, and `appendLines` calls it once more at the end. Nothing pulses the progress while that call runs. The comment says batches keep every sync short, so that none holds the window long. That only bounds the number of files. A slow disk can still hold a single sync for as long as it likes. After the last sync, `appendLines` looks up `normalFileName` for every line, also without a pulse, so a long log freezes the window a second time.

The sync is one blocking call into the file system. I cannot pulse from inside it, so it has to run beside the window. I'll add a helper next to `Progress`, `alongsideWork`. It starts the work asynchronously and keeps pulsing the progress on a short interval until the work is done, then returns whether every pulse said to go on. The pulse loop uses `goOn = progress.pulse() && goOn`, which keeps pulsing after a stop instead of bailing out. The work is never abandoned: `done.get()` waits for it and rethrows anything it threw. The lambda captures `paths` and `reasons` by reference, which is fine because the helper waits for it to finish before returning.

I won't cut the sync short on a stop. The point of syncing is that the log only says 成功 for a file that reached the disk. An interrupted sync would leave its batch's outcomes unknown. So `makeDurable` now returns false when a stop was asked during its sync, but it still records every failure reason first. In `TitleWriteBack`, a sticky `stopAsked` takes that result. It is or-ed, so a later sync cannot clear it. The loop checks `stopAsked` before `progress.next`, so the run ends as a cancel at the next file. The existing cancelled path then logs the not-attempted count. `durable` and `pending` still advance after the batch, so the final `appendLines` does not sync those lines again.

The final `makeDurable` in `appendLines` ignores its return value, because the run is ending anyway. The naming loop pulses every 256 names and ignores the answer for the same reason. These pulses keep the window painting but cannot stop anything. Both `appendLines` call sites, the normal end and the catch path, now pass `progress`.

On another thread, `files.makeDurable` runs away from the window's thread. The real file system implementation probably needs a look to confirm it touches no window-owned state. The fake file system needs a hook called inside each `makeDurable`, on whichever thread runs it, so that a test can hold the sync open.

The test should hold the sync until a pulse has seen it held, which proves the window was pulsed during the sync rather than after it. It should also check that the sync ran to its end and that a durability failure on one file still shows in the log between two successes. For the stop case, I'll use 103 rows with pulses answering false. Only the first batch of 100 should be synced and written, with 100 reports. The failure inside that batch should still be logged, and the log should end with the last success followed by the line saying the remaining 3 were not processed because of the cancel.